The setup dialog is created at start-up but rarely opened. Even so, its constructor builds every page, control and the render-state table, which loads widget code and fonts for nothing. The controls should be built only when the dialog is first shown, and never again. A dialog that is never shown must still be destroyed cleanly.

Right now the TSetupForm constructor calls CreateControls, which sets up the window and then builds the whole page control. It also fills the render-state table when FRM exists, or disables PageControl when it does not. The destructor always calls DropDevice and FreeRenderStateTable. So the cost of the controls is paid at start-up even if the user never opens setup.

My plan is to split the layout code. SetUpWindow keeps the window flags, size, centering and font, and the constructor calls it. CreateControls keeps only the controls. A public EnsureControls returns early when PageControl is already built; otherwise it builds the controls and then either fills the table or disables the pages. I will call it from an overridden setVisible(true), so every path that shows the dialog goes through it, not just one Open method. The destructor must only drop the device and free the table when PageControl exists, because in a never-shown form those pointers are null.

The test should check several things. A form that is never shown destructs without trouble. No child widgets exist before the first Open. After hiding and reopening, the same PageControl and the same widget count remain. RSTypeCombo holds exactly RenderStateTable().size() entries, which proves the table was filled only once.